Adding a disk whose root holds another drive's mount point (as "/" holds /media/usb) should catalogue only that disk's own files. A symbolic link on the medium should not lead the walk to files that lie elsewhere. Otherwise one disk's entries show up under another, and files off the medium get catalogued as if they were on it. Separately, an update should cope when a folder is renamed only in case (Rock to ROCK) while a sibling folder differs from the new name only in case.

The walk that adds or updates a disk starts at the drive's root and goes down through its subfolders. I suspect it treats every directory entry alike, so a folder that is the root of another drive, or a link pointing outside, gets walked as part of this disk. That still needs a look in the scanner. The new test builds the case on purpose. The override ini gives C: a root in the temp folder and gives D: (Type=2) a root at its media/usb subfolder. A link named Linked inside C: points to an unrelated "outside" folder. After adding C:\ and then D:\, the catalogue must hold exactly C:\|own.mp3 and D:\|stick.mp3. So far.mp3 must be absent, and stick.mp3 must not appear twice.

All of this lives on one real filesystem in the temp folder, so comparing device numbers alone probably cannot stop the walk at media/usb. The walk has to treat the roots of the other configured drives as boundaries, and skip links instead of following them. A device check may still help on real mounts, but the test only holds if the roots from the drive table are honoured. The scanner probably needs to read the drive list to know those roots.

I am also adding a row to the update-cases table. The folders Rock, Rock/Sub and rock start out with r.mp3, s.mp3 and o.mp3. After Rock is renamed to ROCK on the medium, ROCK and ROCK\Sub must keep r.mp3 and s.mp3, and rock must stay with o.mp3. The folder list must be D:\M, ROCK, ROCK\Sub and rock, and the table's last column for this row is 2. This checks that matching by case-insensitive name does not merge the renamed folder into its near-twin, or into its twin's subtree, when the boundary logic changes how paths are compared.